The command layer still carries a set of free MCU_Cmd_* forwarding functions that only pass each call through to the default command exchange object. They duplicate its interface and hide which exchange and which key source a call uses. These wrappers should go away, and every caller, tests included, should talk to the exchange object directly.

Every MCU_Cmd_* function, along with MCU_LineCounters, MCU_SettleLine and the dispatch helpers, is a one-line forward to DefaultExchange(). BootUnlock and BootFinish quietly pass EnvironmentKeys(). Once the wrappers are deleted, each call site has to name DefaultExchange() itself, and the two key-taking commands have to pass EnvironmentKeys() explicitly. In this fault test file only two call sites are affected. The late-reply test uses GetStatus to flush the line, and the duplicate-reply loop uses ReadFlash. I rewrite both to call the exchange method directly, with the same arguments and the same expected result of 1.

A wrapper that reads the environment hides a dependency, which is why I want callers to call the object directly. Keeping the thin wrappers would be the cheaper option, but it leaves two interfaces to maintain. The tests should behave exactly as they do now: the torn-copy check and the "next write took the late 2" expectation stay as they are. The fuzz harness and the command-exchange tests also need the same conversion, and I still need to check for any remaining users of the removed names, such as the MCU_Update_* code, before the build links.